The Edit menu only lists the basic edit commands plus the selection and hide buttons from the blocks page. The view's selection and reshaping commands, such as nudging a selected block, are not in the menu, so users cannot discover them or run them from there. Add them to the Edit menu, with the selection commands grouped with the other selection entries and the reshaping commands in their own section.

Right now createMenus walks editCommands_->actions() and adds each entry, turning a null entry into a separator. After that it adds a separator and three button commands that mirror blocks-page controls: invert selection, hide and unhide all. Nothing reaches the selection and reshape commands that act on the view. The main window will own a new command object next to EditCommands. It is built with the context, the window, the view and the same done and status callbacks, and it is deleted in tearDown. That object returns two lists, one of select actions and one of reshape actions. I'll turn the null-means-separator loop into a small local lambda so that all three lists go through the same code. The select actions go directly in front of Invert selection. The reshape actions follow a new separator at the end. Shortcut creation is already being moved into a shared commandAction helper, which EditCommands now uses as well, so keys work the same way in both objects.

One edge case is the order of construction: reshapeCommands_ has to exist before createMenus runs, and I still need to check that in the constructor. A screenshot test should open the Edit menu over a track with one block selected, and highlight the Nudge submenu to confirm it appears.